When a conversion brings in a new numeric field, that field starts at zero. This holds even when a key of the new layout is marked auto-numbered and the field is that key's last component. The converted file then has every record sharing the number 0 in a key the programs expect to be numbered 1, 2, 3 and up. Such a field should instead be numbered 1, 2, 3 … in record order across the whole file, so a converted file never stands unnumbered. Fields the old file already has keep their values.

Today the RecordMapping constructor walks the new layout's fields and matches each one by name against the old layout. A field with no match is skipped, so the record keeps whatever the empty template gives it, zero or blank. Apply copies that template and then runs the steps. Nothing in the mapping knows about keys, so it cannot tell an ordinary new field from one that an auto-numbered key is supposed to number.

I'll pass the new layout's keys into the constructor. When a field is unmatched, is not text, and is the last component of some key with autoNumber set, I add a step of a new kind that writes a record counter instead of reading from the old record. The counter goes up on every Apply call, so the n-th record converted gets n. Conversion runs in record order, so the numbers follow record order and skip the gaps that deletions leave. The numbers run over the whole file, so they are also unique within any group of the key's other components.

I write the number through WriteNumber, which keeps range handling in one place. A field too narrow for the count gets its value held at the range end and counted as lost, the same as other numeric conversions. Text fields are left blank because there is nothing to number. Fields the old file already has keep their values even when a key marks them. Every caller of the constructor needs updating to pass the keys. A test should delete some records, convert, and then check all of these cases, including the overflow message for a BYTE field.